Every declaration row repeats the full path of the unit's own source file in SourceFile, although that path is already known from the unit. Only a declaration that comes from an include file needs its file named; the unit's own file should be left empty. Writing a unit's declarations should also leave the stored rows in the scope exactly where they are while new rows are added, and a new member should still get its new type's number as its parent. The comment import must still find comments for declarations in the unit's own file.

Today WriteDeclarations makes one pass over the found declarations in source order. For each one it builds the full value list, with SourceFile set to textOrNull(d.sourceFile). An unmatched declaration is added with decls.append, and its number is read from dm.tblDeclsDeclNo. A matched one takes its DeclNo from the stored row and is then compared column by column. So every row carries the unit's file path. New rows also go into the very scope whose stored row indexes, stored[match[i]].row, are still being read and compared in the same loop. Appending there probably moves the cursor or changes what the scope holds while I still depend on those row positions.

For the file column I take the unit's file from found.sources.first().path, or an empty string when there are no sources. A declaration whose sourceFile equals it gets a null. An include file keeps its name, and an empty sourceFile still ends up null, as it did through textOrNull. Rows already stored with the unit's path will differ from the new null on the next read. They then show up as changed and are rewritten once, which is the migration I want. The comment import in the other file currently skips rows with an empty SourceFile. It now has to treat empty as the unit's source, so planDeclarations takes the unit source and PlanCommentImport passes it in. The column's definition gets a comment saying what empty means.

For new rows I stop appending through the scope. Instead I insert them beside the cursor through a NewDeclarations writer on dm.database(). It is created only when there is at least one unmatched declaration, which is why it sits in an std::optional. That change splits the pass into three. First I fill numbers for every matched declaration from its stored row. Then I insert the new rows in source order, so a new member follows its new type and its ParentNo is already known. Last I compare the matched rows. By then every number is known, including a matched member whose parent is new. The value list moves into a valuesOf lambda so that both the insert pass and the compare pass build it the same way. The ParentNo rule is unchanged: only a parent before i counts, and anything else gives 0.

The cost is that the scope no longer shows the new rows until it is read again. The header has to say this, and it also has to say that the scope must match the store on entry, since the build reads it again under its write lock. The existing test writes straight after setup, so it needs a tblDecls refresh inside the batch to behave the way the build does.

A test should check several things. Rows from the unit's own file store a null SourceFile, while an include file's rows keep its path. A new type with a new member gives the member the type's DeclNo as ParentNo. A stored member whose parent is newly added gets its ParentNo updated. Stored rows keep their places and are stamped as before. The comment import still finds comments for unit-file declarations when their SourceFile is empty.